When a graph template's data source names a specific database and that database is the first one open, the graph type editor's database list does not show it as chosen. Selecting the data source should highlight and make current the database it names, so users see which one it uses.

Selecting a row in the data source list (kGeDsList) should sync the databases list (kGeDsDatabases) to the source's dsdb and dsdbname. For kDataSourceNamedDatabase, the name apparently fails to bring the first entry into view as current and selected. One likely cause is row 0 being treated as "nothing found" or as the default. Another is that the stored name is matched exactly, while here it is lowercase "starter glazes" against the displayed "Starter Glazes". I still need to read the sync code to find which, and I should compare names the same way the rest of the document does rather than adding a separate rule.

The test should build a template whose data source at row 1 names the database, insert it at position 0, and open the editor on it. After choosing that row, it should check that the databases list has currentRow 0, that the item text is "Starter Glazes", and that the item is selected, not just current.